On a 1024x768 screen the settings window does not fit. On the cash drawer page, the long list of port choices sits above the printer choice and the drawer test, and that makes the window taller than the screen. Every page, including its title bar, and the folder picker it opens should fit on such a screen.

Today buildDrawerTab puts everything in a single QVBoxLayout on the tab. The cashier_port RadioGroup comes first, and the cash panel and the rest follow under it. The port list holds "沒有", drawerSerialPorts COM entries, drawerPrinterPorts printer COM entries, then LPT1, PCI Card and USB Default, so it is one long column of radio buttons. When USB Default is chosen, the printer list also shows below it, and the stack grows past what a 768-line screen can hold.

I would rather not squeeze the radio group or add scrolling. Instead I make the tab an outer QHBoxLayout. The port group sits on the left, and the existing vertical layout goes beside it with stretch 1. The rest of the function keeps adding to `layout` unchanged, so only the outer layout is new. Width is the trade-off. A long printer name or a long shop name could now push the window past 1024 wide, so the test should use both. It should select drawerUsbDefault so the printer list is visible. On every page it should check the window against the room a 1024x768 screen leaves inside the frame, and check that every visible button, box and label lies inside the window. It should also check the folder picker opened from pathButton.